Double-clicking the first button of a two-step page, such as PIN set-up or vault creation, has a bad side effect. The first click moves the page to its confirmation step. The second click then lands on the same spot, now the confirm button, and submits the empty entry, so the user sees a length error they never caused. The same happens after a mismatch sends the page back to its first step: the mismatch message is replaced at once. A double-click should behave like one click, as it already does on buttons that open another page.

Separately, clicking anywhere inside one of the message page's editor frames, including its top and bottom edges, should put the cursor in that editor at any window height.

The shell already protects against double-clicks on buttons that navigate. The existing test ADoubleClickOnAButtonThatNavigatesPressesNothingOnTheNextPage shows that it drops the second click of a double-click after a click that opened a page. A two-step page does not navigate, though. TwoStepEntry::Submit clears the entry, relabels the button to the confirm text and hides the error line. The second click therefore reaches the same QPushButton, which now means "confirm", and submits an empty secret.

The simplest fix is to reuse the shell's existing suppression rather than build a second one. I could disable the button for a moment, or make TwoStepEntry ignore a submit that arrives too soon. Both would duplicate timing logic that the shell already owns, and both would drift from how navigation behaves. Instead, TwoStepEntry should announce the step change to its page. It can walk up from the button to the enclosing ContentPage and emit a StepChanged signal there, and the shell can treat that signal like a page change. The shell's wiring for StepChanged still needs a look to confirm it drops the pending second click the same way.

There are two transitions to cover. The first is going forward to the confirmation. The second is going back to the first step after a mismatch, because the user double-clicks there too, and the mismatch message must survive. Reset is involved in the second path. It should probably remember whether it was confirming, so that it only announces when the step really changes and stays quiet when the page is already on its first step.

The test needs to cover both pages, SetupPinPage and CreatePasswordPage, and both timings: BackToBack and ATurnBetween. Each case first leaves to the message page and comes back, so the page starts fresh at its first step. After a double-click to the confirmation, the test checks the prompt, the button text, an empty status line, an empty entry, and focus on the entry. After typing a mismatched secret and double-clicking, it checks the first prompt and that SharedTexts::MismatchMessage is still shown. Finally, one ordinary click must still be pressed and show the page's length message. That last step guards against suppressing too much. The test reads each page's prompt, button and length texts through the page classes, so those texts have to be reachable from the test.

The second test covers the message page's editors. A click at the very first or last row of InputFrame or OutputFrame should focus InputEditor or OutputEditor respectively. This must hold across three window sizes: 420×610, Window::DefaultSize and 900×1400. The cause probably lies in how the frames' margins and the scroll area's layout interact at different heights. Either a sibling covers the frame's edge, or the frame does not pass clicks on to its editor. I still need to look at which one it is.

For that test, before each click I scroll the frame into view and move focus to CopyButton, and I assert that the editor is not focused. Then, at three x positions across each edge row (1, the middle, and width minus 2), I assert that the widget under that point in the window is inside the frame, so the click really reaches the frame. Finally I click the middle of the row and expect the editor to have focus.